The editor window has no way to see the whole character set at once. Users want a "Zeichensatz" overview that they can open from a new "Ansicht" menu. It shows the gathered lines while the collection window is open, otherwise the clipboard's. Choosing a character in it loads that character into the editor. The layout tests of the editor window need to expect the new menu.

Right now the editor's menu bar has three entries. The test in menuBar checks that count and expects the "?" entry, men_info, at index 2 as a plain action without a menu. When I add an "Ansicht" menu between the edit menu and "?", the bar grows to four entries and "?" moves to index 3. It should stay last, so it still sits directly on the bar and has no submenu. I update the count and the index, and I note in the comment that "?" is the last entry rather than hard-coding a position silently.

menus_data lists each menu with its index, its title, its object name, the first entry in detail and the titles of all its entries. The new row is index 2 with title "Ansicht" and object name men_ansicht. Its single entry is "Zeichensatz", named men_ansicht_zeichensatz, with no shortcut. Those object names matter because the benchmark looks up men_ansicht_zeichensatz by name. The test should pin the names down so that a rename breaks here first.